The file-access seam (events, write observer, fault injector) lives under the Paradox engine, yet other code such as the XML reader needs it too. The XML reader also does its own raw stat and mode checks. The wanted outcome is one shared, OS-level file layer. The benchmark, tests and XML reader should all use it, so file handling and test hooks stay in one place.

This benchmark program counts flushes through the engine's file seam. It includes platform/paradox/file_io.h and registers countFlushes through paradox::file_io::setWriteObserver. countFlushes matches Event::Kind::Sync and SyncFolder. The seam is not really Paradox-specific. The XML reader includes the same header, then reaches for fcntl, sys/stat and unistd so it can classify files by mode_t. That is a sign the file layer sits in the wrong place and exposes too little.

I am moving the seam to platform/os/file.h under the os namespace, keeping Event, its Kind values and setWriteObserver/setFaultInjector as they are. Then every caller other than the XML reader only changes its include and qualifier. I could keep forwarding aliases in the old header, but a clean rename keeps one name per concept. Here I swap the include, the countFlushes signature, the two Kind comparisons and the setWriteObserver call. The flush count must come out unchanged. The journal, recovery and power-cut tests still need their observers and injectors to fire, including the flush limit of eight per transaction. Other users of the old header still need a look.